When standard output fails, for example with a full disk or an I/O error, ondex should still report the system's real reason for losing the list of written files. Today that reason can get lost. The list should also be flushed as soon as it is printed, so that a run that stops later has already passed on the names of the files it wrote.

Right now PrintWritten only printf's each non-empty path and leaves the data in stdio's buffer. The one flush happens at the end of main. Main does reset errno and checks both fflush and ferror. But once stdout is in an error state, a later fflush may not set errno to the original cause. That leaves main printing EIO or whatever errno holds, not the ENOSPC the fault test injected. And if a command stops after writing its files, the names may never have reached the script that reads them.

So I'll flush inside PrintWritten right after the loop, clearing errno first. I'll keep only the first failure's errno, with EIO as a fallback, in a file-local variable behind StandardOutputErrno(), and declare it in the header. Main should prefer that saved value over its own errno. Main keeps the ferror check, so a failure in PrintWritten still ends the run nonzero. The fault test should inject ENOSPC or EIO on stdout writes and expect that exact reason in the message.